The table-file functions carry all-caps names: ESCAPE_ENTRY, UNESCAPE_ENTRY, TABLE_FILE_BYTES, PARSE_TABLE_FILE, PANEL_TEXT_FROM_LINE, TABLE_PATH and TABLE_NAMES. Those names read like macros, and they clash with the camel-case style the rest of the C++ code is moving to. The helpers they call, such as READ_NUM and PLAIN_DECIMAL, are being renamed in the same way. The functions should follow the project's ordinary function naming. The header, callers and tests must keep building, and the file format, escaping and parsing must behave exactly as they do today.

Today this file defines seven free functions in upper-case names. ESCAPE_ENTRY maps CR to byte 254, then LF to the LF text, then byte 26 to the EOF text. UNESCAPE_ENTRY reverses those steps in the same order. TABLE_FILE_BYTES writes each entry escaped and ended by CR LF, then the settings texts. PARSE_TABLE_FILE fills up to kEntryLines entries and then up to kSettingsLines settings. PANEL_TEXT_FROM_LINE normalises settings lines 0, 2 and 4 through READ_NUM and PLAIN_DECIMAL. TABLE_PATH appends ".CFG", and TABLE_NAMES lists the folder. The all-caps style looks like preprocessor macros and doesn't match the project, which is moving to camelCase. Elsewhere READ_NUM is becoming readNumber, ROUND_EVEN is becoming roundHalfEven, and so on.

I'm doing a pure rename and nothing else: escapeEntry, unescapeEntry, tableFileBytes, parseTableFile, panelTextFromLine, tablePath, tableNames. The bodies stay as they are apart from internal calls to renamed functions. tableFileBytes calls escapeEntry, and parseTableFile's lambda calls unescapeEntry. panelTextFromLine must use readNumber and plainDecimal, so it depends on those helpers being renamed in their own files at the same time. I could keep the old names as inline aliases, but that would leave two spellings and undercut the cleanup. The tree is changing together, so a clean cut is simpler.

Beyond this file, the header declarations in namespace msm need the same names, and their comments stay as they are. The table-file tests need updating: saveAndLoad, the escape cases and the 261-line checks. They also call applyPreset and writeFileAtomic, which are being renamed alongside. Any UI code that saves or loads tables or fills the port panel probably calls these functions and still needs a look. The anonymous-namespace replaceAll and the constants keep their names.

Since behaviour must not move, the existing tests are the pin. Escaping should round-trip every case, including "all three twice". A file should always have exactly 261 CR LF pairs. Ascii1 should come back with CR at entry 254. A clear table should give empty lines plus the settings. A grep for the old upper-case spellings should find nothing left that compiles against them.